The SQL functions can now return texts that are not answer numbers, such as a formatted line or the parsed fields of a lookup. These texts come back tagged as unnumbered. Today the code that turns an answer into database text assumes every answer has a number. In a database whose encoding is not UTF-8, it caches the converted text by that number, so an unnumbered text would land in the wrong slot or return a stale conversion. Unnumbered texts need to be converted freshly on each call, and numbered answers should still be converted only once per backend.

Right now, when the database encoding is UTF-8, ServerText copies the answer's bytes as they are. For any other encoding it calls ConvertedAnswer. That function indexes a process-wide array by answer.number. On first use of a slot it runs pg_any_to_server and copies the result into TopMemoryContext. This works because numbered results come from a fixed set of answers, so one conversion per number holds for the life of the backend. The answerer now also gives out formatted text and per-field texts that vary with each input. These carry KOBAL_SQL_UNNUMBERED, and caching them by that number would be wrong. At best they would all share a single slot that holds whatever text arrived first.

The fix is a branch in ServerText. When the encoding is not UTF-8 and the answer is unnumbered, it converts directly and builds the text from the converted bytes. Nothing is kept in TopMemoryContext, so the result lives in the current memory context, which matches what ServerText already promises to callers. To avoid writing the conversion rule twice, I'm pulling it into a small helper, ToServer, and ConvertedAnswer will use it as well. The helper handles pg_any_to_server's two kinds of result. It may return the input pointer, which is not NUL-terminated, so I use the given length. Or it may return a new string, which is NUL-terminated, so strlen gives its length. The UTF-8 fast path comes first and does not change.

The header comment should state that only numbered answers are converted once per backend. For tests in a non-UTF-8 database, I want two formatted or parsed results from different inputs to come back different, not the first one repeated. Numbered lookups should still return correct text. An unconvertible character in an unnumbered text should raise the database's error.